Rendering the Markdown preview happens on the window's own thread today. Long or elaborate documents make the editor freeze while the page is built, both after a pause in typing and on Refresh. The wanted behaviour is that rendering stays off the window's thread. A page that arrives after a newer edit, or after the preview is hidden, should never replace the current one. Links in the preview should also behave sensibly. Web addresses open in the browser and heading links scroll, as now. Local Markdown or text files should open in a new window. Any other link should be refused with a message that names it.

Right now `_refresh_markdown_preview` does all its work synchronously. It decides whether the document is short enough for live updates, stops the pending timer, converts the text to styled HTML, and puts the result into the `QTextBrowser`, keeping the scroll position. `_open_link` sends links either to `Desktop` or to a heading. The conversion is the expensive part, and it runs on the GUI thread, which is why typing stalls.

I'll inject a `MarkdownRenderer` into `MarkdownPreview` through the constructor. Its `render` call takes a request made of the text, editor font, dark flag and the document's folder. It also takes a cancellation predicate and a callback that receives a finished `MarkdownPage`. Only `_show_page` touches the pane. A null page means no converter is available, so the pane shows a plain-text notice. Scroll keeping and font syncing move into `_show_page` unchanged. Both outcomes emit `page_shown`, and tests can wait on that signal.

Superseding is where I need care. A plain member counter would be read from the worker thread after `this` might be gone. So I'll make the generation a shared_ptr to an atomic `quint64`, and the cancellation lambda will capture the pointer and its expected value. Each refresh increments it, and so does hiding the preview, because a page still in flight for a hidden pane is unwanted. `_show_page` also returns early if the pane is no longer visible. A `_pending_render` flag, exposed as `_rendering()`, lets callers and tests see when work is outstanding. `MarkdownPage` is only forward-declared in the header, and the destructor will be defined out of line in the source file.

For links I'll use a classifier, `classify_preview_link`. Addresses go to `Desktop` and anchors scroll. Local `.md` and text files emit `open_document_requested` so the window can open them in a new window. Everything else gets a status message naming the target. The request's folder is the document's absolute directory, so relative images resolve through the page's own reading of files.

Other places need to follow. The window has to own the renderer and pass it in, and it has to connect `open_document_requested`. PDF export should use the renderer's synchronous `render_now`, and its fallback should build a `MarkdownPage` too. Tests should pin down several things. Two quick refreshes show only the later page. Hiding mid-render means nothing is shown. A missing converter shows the notice and emits `page_shown`. Scroll position survives a re-render. Each link kind is routed as described, including refusal of non-text files.